The preview renderer is gaining vector (AVX2 and higher) code paths for drawing cells. Today its tests only check the scalar output against small hand-made pictures, so nothing shows that a vector level produces the same display bytes as the scalar path. That gap covers each render path, the overlays, odd component orders, warps that leave the picture, partial cell ranges and padded strides. I want every vector level the machine supports to be checked byte-for-byte against the scalar reference. A wrong byte in the preview should fail a test instead of showing up on screen.

The renderer test file currently checks the preview renderer against small, hand-checked pictures: identity, agreement between paths, checkerboard, tint, mesh lines and locked transparency. All of those run at whatever level the processor offers, and they only pin down a handful of pixels. Now the renderer is getting x86 vector kernels next to the scalar cell code. The scalar cell set-up is being pulled into a shared, always-inlined helper so that both start from the same floats. So the contract I need to test is equality: every vector level must write exactly the bytes the scalar path writes, not merely something plausible.

Hand-picked pixels will not catch a lane that mishandles one fraction or one byte value. I'll use seeded random data instead: random source bytes, random display bytes prefilled as noise so untouched pixels must stay untouched, and random node offsets bounded by a per-scene warp. The mask should look like a painted mask. It is mostly free below the diagonal x + y < 40 and mostly frozen beyond it, with random ragged values where the draw is 200 or more. That way the tint blends with partial coverage. Three seeds per scene keep it cheap but varied.

To compare levels inside one process I render each scene twice. The first render caps the level at Scalar with limitSimdLevel, and the second caps it at each level from Avx2 up to simdLevel(). The previous cap is restored after each render so other tests see the real level. If the machine lacks AVX2 the loop runs zero times, which is the honest outcome. I also assert choosePath for every scene. If a scene silently ends up on a different path than its name claims, coverage would quietly shrink.

The scenes have to reach the edges. The picture is 62 pixels wide, not a multiple of 4, so the last partial cell is skipped. The height includes spare rows, and the stride is 67, wider than the rows, so padding bytes must stay as noise. Cell rectangles come in three kinds: the full grid, a small partial range, and one that overhangs the grid on every side to exercise clamping. Warps up to 9 pixels push samples outside the picture, so edge reads get tested. I cover all three component orders, including alpha first. I also cover both shortcut paths and the General path with palette display, five of the tint colours, locked transparency, all three mesh sizes with different line colours, a strong warp that squeezes mesh lines, mesh without the image, and neither image nor mesh.

On failure, a bare vector mismatch would be unreadable. I'll scan for the first differing byte and report the scene name, seed, level, the pixel's x and y (derived through the stride) and the byte within the pixel. ASSERT_EQ stops at the first failing scene rather than flooding the output.

The test needs CpuFeatures.h for SimdLevel, limitSimdLevel and simdLevel, plus <random> and <string>. The header comment gains a note that every vector level is checked against the scalar reference. The fixture builds RenderParams directly rather than reusing the existing fixture, because it needs its own sizes and stride. colourForIndex fills the freeze and mesh colours.